In the Help menu, the user-guide item is hidden and the home-page item does nothing. The program ships its guide as help/index.html in the program's data folder. Choosing the guide item should open that page in the system's browser, and choosing the home-page item should open Kelp's home page. Users then reach documentation from the menu instead of hunting through folders.

Today BuildHelpMenu adds the help commands and wires Readme1, History1 and About1. It hides ActionHelp1 with setVisible(false) and leaves HomePage1 with no handler, so that item probably does nothing when picked. The guide ships with the program, so there is no reason to keep its item hidden.

I'll wire ActionHelp1 to build the path help/index.html under ProgramDataFolder() with QDir::filePath. It opens that file as a local URL only if QFileInfo says the path is a file. I'd rather not reuse OpenFromDataFolder, because that opens text files in the editor and an HTML guide belongs in a browser. When the file is missing, the action currently does nothing at all. I'll have to decide whether a message box would be better.

HomePage1 will open kKelpHomePage as a QUrl. That constant is a UTF-16 string, so it needs QString::fromStdU16String, and I should confirm that base/version.h provides it. Both actions go through a desktop URL-opening helper, which keeps a single seam for tests.

A test should pin down three things: ActionHelp1 is visible, it requests the local URL of the guide when the file exists, and it requests nothing when the file is absent. It should also check that HomePage1 requests the home-page URL.